The helper that checks whether a process still has a descriptor open on a project file, its log or its index is copied into three places in the tests and benchmarks. Two copies take a pid, and one only ever looks at the current process. They are already drifting apart in small ways, such as how directory errors are handled. The checks should come from a single shared definition so that every test and benchmark judges "the file is let go" the same way.

This benchmark defines its own `holds_descriptor(pid, path)` in an anonymous namespace. It walks `/proc/<pid>/fd` with an error_code, reads each symlink and matches the path, `path-wal` or `path-shm`. One test file has an identical copy. Another has a variant that takes no pid, reads `/proc/self/fd`, and calls `directory_iterator` without an error_code, so it throws if the directory can't be opened. Three copies of the same check is the problem. I want one definition, `dbtest::holds_descriptor(pid_t, const std::string&)`, in the shared test support header, which this file will now include as `db_test_support.hpp`. Here I delete the local copy and qualify the two calls in the pinned-file wait loop. The loop itself, the 60-second limit and the 1 ms sleep stay as they are.

I'm taking the pid-taking form rather than the `/proc/self` one because it covers both uses: the in-process test can pass `::getpid()`. The error_code form also fails quietly when the process is gone, which is what a polling loop needs. A missing `/proc/<pid>/fd` then reads as "holds nothing". Callers polling a child should keep that in mind. The shared helper has to be declared and defined in the support library that all three targets link. While I'm in the replaced-file test, the duplicated stat-based log-empty check becomes a small `log_empty(path)` helper there. No new test is needed. The existing waits on descriptors being released should behave exactly as before.